This multiplication source file does not match the project's formatting style, so running the formatter over it produces churn. Two things stand out. Short switch cases that just return or dispatch are spread over several lines instead of sitting on one line each. The trailing comments in the toom3 interpolation sequence are padded to a wide fixed column rather than aligned the way the formatter aligns them. The file should come out as the formatter would emit it, with no change in behaviour, so that later real edits to this code produce clean, reviewable diffs.

The file computes scratch sizes and dispatches multiplication by method. In `balanced_scratch`, the schoolbook case puts its `return 0;` on a separate line. In `balanced`, the karatsuba and toom3 cases each spread a call and a `return` over separate lines. In `toom3`, the interpolation steps (`divide_by_3_exactly`, `shift_right`, `sub_from`, `sub`) carry trailing comments that record the coefficient each intermediate holds, such as "c1 + c3" or "c3 + 2 c4". Those comments are hand-padded to one wide column across a run that includes a blank-comment `sub_from(v2, vinf)` line. The formatter's configuration probably allows short case labels on one line and aligns trailing comments only within consecutive commented lines, so the current layout disagrees with what it emits. That layout is the cause of the churn.

I am re-running the formatter on the file rather than hand-editing to some other style. The goal is that the next format run is a no-op, so whatever the tool emits is the target. The uncommented `sub_from(v2, vinf);` breaks the alignment run. The commented lines before it then align as one group and the ones after it as a second group, at different columns. That looks slightly odd, but matching the tool matters more than looks here.

Nothing semantic may change. Every statement, the order of the interpolation steps, and the comment text must stay exactly as they are, and only whitespace moves. The switch over `method` still covers schoolbook, karatsuba and toom3, and each case still returns. The recursion in the karatsuba scratch computation is untouched. Other files may get the same treatment, but that needs a separate look. No new test is warranted. The existing multiplication tests should still pass unchanged, and a formatter check on this file should report no differences.